Recomputing a creature can overflow signed 32-bit arithmetic when its stored values are large. Those values can come from saved-game and roster files. The level-drain sum, the hit-point maximum built from constitution and effective level, and the hit-point adjustment that follows can all wrap or hit undefined behaviour when a file carries extreme words. A corrupt or hostile save should never drive the recomputation out of range. The maximum should stay at least 1 and fit the 32-bit field, and current hit points should move sensibly rather than wrap.

Today `SumValues` adds condition values into an `int32_t`. Those entries are copied straight from the stored record, so a handful of large values can overflow the sum. `Recompute::HitPoints` then computes the maximum in `int32_t` as base hit points plus effective level times the difference of the halved constitution scores. It subtracts five times the level-drain sum and floors the result at 1. The difference between the new and old maximum is added to current hit points, also in 32 bits. Any of these steps can overflow when the words are large, and signed overflow is undefined.

The loader now rejects records whose values fall outside set ranges, and saving checks them too. I still want the recomputation to hold up on its own, because not every path that reaches it has passed those checks. So I will bound the sum of condition values at the source. I accumulate in `int64_t` and clamp the total to a million either way, so every caller gets a value that leaves room for multiplying by five and adding. A million is generous for any real sum. I chose clamping over rejecting because `SumValues` has no failure path, and its callers treat the result as a plain number.

In `HitPoints` I do all the arithmetic in 64 bits. That covers `old`, `m`, the product with `effectiveLevel`, and the drain term. I then clamp the maximum to between 1 and `INT32_MAX` before storing it. The old floor of 1 becomes the lower bound of that clamp. The difference `d` is 64-bit, and the branch where a loss would take the creature to zero or below still sets hit points to 1. Otherwise the new value is clamped to the 32-bit range before it is stored. The final cap outside combat compares against the stored `c_.maxHitPoints`, which is already 32-bit, rather than the 64-bit local. The sentinel test `old == -1` still works with `old` widened, and the constitution halving keeps its truncation toward zero on both terms.

Edge cases to keep in mind: a negative `m` still raises the maximum to at least the effective level, as before. A sum near the negative bound makes the drain term add hit points, and the upper clamp then catches that. If `hitPoints + d` lands exactly on the 32-bit limits, the clamp must not change it. The other `SumValues` callers now get clamped results, which should leave normal play unchanged.

A test should give a record extreme words, such as a near-maximum base hit points, large constitution and effective level, and many huge level-drain entries. It should check that recomputation leaves `maxHitPoints` between 1 and `INT32_MAX` and hit points inside 32 bits, ideally under a sanitizer that catches signed overflow. It should also confirm that ordinary values give exactly the same maximum and hit points as before.